The table class exposes its internals as public, writable members: code page, encoding, record buffer, field offsets and lengths, the nullable switch and the stream. Tests and callers poke at them directly, which ties them to the layout and lets them skip the steps the table relies on. Settings should go in through the connection's options before Open, and everything else should be read-only. The memo tests need to follow that.

Today the memo tests reach straight into the table. OpenForReading assigns table->CodePage and table->AllFieldsAsNullable before Open. The text-memo test sets f.Owner.Encoding to rtl::TEncoding::ForCodePage(1252) by hand. Once the table keeps its options behind Options()/SetOptions, and the field data and buffer become read-only through accessors, both of those writes stop compiling. For OpenForReading, the direct fix is to copy Options(), set CodePage and AllFieldsAsNullable on the copy, and hand it back with SetOptions before Open. That is the same pattern the other tests follow.

The encoding case needs more thought. A public setter for Encoding would just bring the old back door back. So I want the owner to get code page 1252 the way a real table does, from the language driver byte in its file header. The test writes a one-field MEMOS.DBF whose LanguageDriver is LanguageDriverId(dpWindowsANSILatin1), calls Open, and asserts that GetEncoding() is non-null. That still needs a check that Fixture's owner table is named MEMOS and that Open reads the driver byte. To pin down that the encoding really is 1252 and not just present, I also expect the UTF-8 "é" to encode to the single byte 0xE9. The rest of the memo round-trip can stay as it is.